Calling getTime() twice in the same frame can return two different values, because it reads the live clock, while getFrameTime() holds steady for the whole frame. It should give the start of the current frame, so every reading in a frame agrees and a slow frame shows up fully in the next one.

Right now Canvas::getTime() returns clockSeconds() minus frameClock.origin once the clock has started. That is wall-clock time, so any work or delay inside a frame moves it. getFrameTime() does not behave that way. It returns frameClock.frameTime, which only changes when tickClock runs. The two answers disagree about what "now" means. My fix is to have getTime() read the newest stamp, frameClock.stamps[frameClock.newest], minus origin. That stamp is the start of the current frame, the same reference the other answers probably use. It also keeps the 0.0 result for a clock that has not started.

The existing test already checks that frame time does not change across a short SDL_Delay. I'll make that delay 50 ms and also check that getTime() is unchanged inside the frame. Then, after isRunning() moves to the next frame, the test should see getTime() advance by at least about 0.0499 and getFrameTime() be at least about 0.0499. Together these confirm the late frame is fully accounted for in the next frame rather than lost.